The editor's behaviour can only be checked today by sending key events to the whole widget, so individual editing actions cannot be tested or reused on their own, and the rules for which key does what are buried in event handling. Read-only mode is also not airtight: every edit, including undo, dragging a selection and typing in overwrite mode, must leave both the text and the selection untouched. I want each editing action runnable on the editor's model by name, a separate and testable mapping from key presses to those actions, and tests that pin both down, including tricky text such as surrogate pairs, tabs and wrapped rows.

Right now the tests drive the editor through the widget. They send clicks with QTest and read back GetText or the caret. That works for a few flows like overwriteAndKeyDown, but it means every check of "what does backspace do with a selection" depends on focus, layout and the widget's key handling all at once. The decision about which key means which action is mixed up with carrying the action out, so neither part can be checked on its own.

I want to split this into two pieces that can each be tested. The first is a set of named commands that a model runs. It takes an input carrying whether shift is held, the text to type, and a page size in rows, and it reports whether the text changed. The second is a pure function that maps a key, its modifiers and its text to an optional command. When no command comes back, the key goes on to the screen. I could keep writing QTest key sequences against the widget instead, but each case would then need a live widget and real fonts, and a bug would not show which half was wrong. The model still owns the store, so wrap column and tab acceptance can be set on it directly.

To keep the expected states readable, the tests write text with '|' for the caret and '[' for the selection anchor. One helper sets a model from such a string and another prints the model back, so a whole case fits on one table row. When printing, the later mark has to go in first so that the earlier index stays valid. When parsing, each position is computed on the text with both markers stripped.

The command table needs the edge cases that usually go wrong. Left and right collapse a selection to its near end rather than moving past it. Shift extends the selection. Left crosses a line end and steps over a surrogate pair as one unit. Down keeps the visual column across a tab and stops at the end of a shorter row. Row start and row end follow the soft-wrapped row, and row end stays before that row's last character. Backspace at the start does nothing. The word deletes ignore the selection. Overwrite replaces the next character but never the line end, takes a surrogate pair whole, and replaces only the selection when there is one. Every case also checks that textChanged agrees with whether the text really differs.

Read-only gets its own test. Each editing command, including Undo on a model that has undo history, runs once in insert mode and once in overwrite mode. Each must report no change and leave the exact selection in place, and moving the selection by drag must be refused too. On the widget, typing in overwrite mode while read-only must not leave a selection behind. The overwrite path probably selects the next character before it checks read-only, so that check needs to come first.

The key mapping table pins down the choices that are easy to break. Shift+Delete cuts, and so does Ctrl+Shift+Delete. Ctrl+Shift+Insert copies and Shift+Insert pastes. Ctrl+Comma goes to the row start, and Ctrl+Shift+C copies. Ctrl+Alt+C is left alone, since it is probably AltGr. Alt with a letter is not typed, but Alt+Home still moves. Ctrl+Return makes a new line. F keys, control characters and Escape reach the screen, while half-width katakana with key code 0 is typed. The widget's key handling then has to route through this mapping, and the command enum must be declared as a Qt metatype so QFETCH can carry it.